The password prompt fails to build cleanly on MinGW with GCC 12. The compiler raises a spurious warning on the code that redraws the prompt line after the program resumes from a stop. With warnings treated strictly, that blocks the Windows build. The redraw itself should behave exactly as it does now.

In readPassword, the Resumed case rebuilds the line because whatever was on screen may be gone after a stop. It concatenates "\r", kPrompt wrapped in a std::string, and a run of '*' characters sized by starUnits.size() using operator+, then passes the temporary to console.write. The text is correct. MinGW's GCC 12 wrongly warns about this chain of string additions, probably a false positive from its analysis of the temporaries. The fix is to build the same bytes without "+" and without changing output. I'll start a local std::string with "\r", append kPrompt with +=, and append starUnits.size() stars with append(count, char). I'll then write that string.

Declaring a local inside a case label needs its own scope, so the case body gets braces, and the break stays inside them. I'll keep a short comment explaining why the code appends piece by piece, so no one later folds it back into a "+" chain. The byte sequence is unchanged, so the existing test for redraw after resume should still match exactly: carriage return, prompt, and one star per entry in starUnits. That includes zero stars when nothing has been typed yet.